Shifting every drawing record can leave coordinates undefined when the offset is not a number, because the current rounding never checks for NaN. Each place that rounds wide values into 32-bit fields has its own copy with its own rules. They should all agree: saturate at the 32-bit limits, and give 0 for NaN.

`DrawingStore::ShiftAll` computes each new coordinate as a double and passes it through a local `RoundToInt32`. That helper clamps at `INT32_MAX` and `INT32_MIN`, but a NaN fails both comparisons and goes straight into `std::lround`, whose result is then not defined. The job-file writer has its own `RoundClamp`, which does test for NaN and returns 0. The router session has a third copy, `Round32`, which also maps NaN to 0 but clamps after `std::round`. Three copies like this will keep drifting apart. Patching only the NaN check here would leave that duplication in place, so I want one shared helper in a geometry rounding header and all three callers switched to it. The job file's byte packing also moves to shared little-endian helpers, and `Round32` leaves the route header, whose comment will point at the new routine.

A test should shift a record by −3e9 and 3e9 and expect x to be `INT32_MAX` and y to be `INT32_MIN`. It should then shift by NaN in x only and expect x to become 0 while y stays at `INT32_MIN`.